The movie list cannot be narrowed. When someone types in the filter line, the only way to show fewer movies is to refill the whole list from the database, and widening the filter again means reading everything back. The list should hold every movie once and show just the matching ones, in the current sort order, switching instantly as the filter changes. Edits to a hidden movie must not be lost. Separately, titles, genres and locations sort by raw code point ignoring case. They should sort the way people read them, so accented titles sit beside their plain neighbours.

Today `MovieListModel` keeps `rows_` in movie number order, and `shown_` is a permutation of every index in `rows_` in the list's sort order. `place_` is its inverse, and `rowCount` returns `rows_.size()`. Every movie is always a row. `updateMovie` finds the movie's row through `rowOfMovie`, then writes into `rows_[shown_[row]]`. There is nowhere to hide a movie without dropping it from `rows_`, and dropping it is what forces a reread.

I will split the order from the visible rows. `sorted_` becomes the full sorted permutation that `sortRows` builds. A new step, `showKept`, derives `shown_` from it and skips any movie the filter does not keep. `place_` gets -1 for hidden movies. `rowCount` then counts `shown_`. The filter is a vector of char indexed by movie number, and an empty vector keeps everything. That lets the caller build it straight from a search result without knowing row positions. A movie number beyond the vector's size counts as not kept.

Changing the filter only reruns `showKept` inside a model reset, with no re-sort. A resort probably goes through `sortRows`, which ends in `showKept`, so the filter survives a sort change. I considered putting a `QSortFilterProxyModel` on top. But this model already owns its ordering and tie-breaking by `titleOrder_`, and a proxy would redo that work and duplicate the mapping. A plain kept-mask on the existing permutation is cheaper and simpler.

`updateMovie` is the subtle part. A filtered-out movie has no row, so going through `rowOfMovie` would silently drop the update, and stale cells would reappear when the filter widens. Because `rows_` is sorted by movie number, I can `lower_bound` on `movieId`, write the row in place, and emit `dataChanged` only when `place_` gives a row of 0 or more. `setRows` resets the filter so new rows arrive unfiltered, and the header comment should say so. `clear` must also empty `sorted_` and the filter. I'll add `isFiltered` and `movieCount` so callers can tell "no matches" from "no movies". The header comments for `rowOfMovie` and `updateMovie` need rewording to cover the filtered case.

For reading order, `rankTitles` moves from `FoldedKeys`/`DenseRanks` to `ReadingRanks`, which takes a text accessor. The title ascending fast path through `titleOrder_` stays as it is. `CellRanks` gains a key-type template parameter. Genre and Location use `ReadingKeys`, so they follow the same reading order. MovieNumber, Minutes, Year and Stars keep `FoldedKeys`, because those cells are told apart by value and their text puts the different numbers in order.

Tests should pin down several things:
- An empty filter shows every movie.
- A filter shorter than the highest movie number hides the movies past its end.
- `rowCount` matches the kept count, and `rowOfMovie` returns -1 for hidden movies.
- Changing the sort column while filtered keeps both the filter and the new order.
- `setRows` clears any filter.
- `updateMovie` on a hidden movie emits no `dataChanged`, yet shows the new cells once the filter is cleared.
- An unknown movie id is ignored.
- Accented titles sort next to their unaccented forms, and equal titles stay in movie number order.